The matching tolerances are worked out only inside the revision matching, from the combined bounding box of the two face lists. A new meshing command has to find each listed face among gmsh's surfaces by its geometry. It needs to compare faces with the same size-relative tolerances, so that both tools agree on when two faces coincide.

Today matchRevisions builds a Bnd_Box over the boxes of every old and new SampledFace. It takes the diagonal, or 1 when the box is void. It then sets tolerance.base to 1e-6 of that size and tolerance.most to 1e-3 of it, and uses the result for linkFaces, decideMatches and doubtMovedModel. Nothing outside matchRevisions can get that MatchTolerance. The mesh command's surface matching needs exactly this rule. Copying the arithmetic into it would let the two drift apart.

So I move the computation into its own function, measureTolerance(a, b), and declare it in the header next to MatchTolerance and pairTolerance. matchRevisions then calls it, and its behaviour stays as it was. The parameter names become a and b because the caller is no longer always comparing revisions. The void-box fallback of 1 carries over as it is, so empty inputs still get finite tolerances. A test should check that the tolerances from measureTolerance scale with the combined extent of both lists. It should also check that an empty pair gives base 1e-6 and most 1e-3, and that revision-matching results stay as they are.